After appending, inserting, saving or deleting games in a PGN file, the list view does not reliably keep the user's selection on the same games. The view saves its selection only after the file's game index has already been rebuilt, so the saved selection no longer matches the old rows. The selection should follow the same games across every one of these edits.

Right now `Rewrite` writes the new file, renames it over the old one, and then rebuilds `gameNos_` and the starts from it. The callers (`AppendGames`, `InsertGames`, `SaveGame`, `DeleteRecords`) call `BeginRowsChange` only after `Rewrite` has returned, and then call `RemapRows` and `EndRowsChange`. `BeginRowsChange` is where the view records its selection by the current index. By then the index already describes the new file, so the selection is recorded against the wrong records and lands on other games once the rows are remapped. The same mistake sits in all four callers, so I fix it at the one point they share.

I move `BeginRowsChange` into `Rewrite`, just after the new file stands under the name and before the index is rebuilt. Then a true return means the rows change has begun, and the caller only remaps and ends it. I note this contract in the declaration's comment. A false return must still mean nothing began, so I need to check that no path after the new call returns false. I also need to check `AppendGames`: if its early `Trace`/return false comes after a successful `Rewrite`, it would leave a rows change open. A test should select rows, then append, insert, save and delete games, including a cancelled delete, and confirm the selection stays on the same games each time.